Text extraction still gets several kinds of line wrong, mostly in right-to-left and East Asian pages.

A mixed line takes the reading direction of the whole page instead of its own. Arabic presentation forms never get word gaps. Combining marks can attach to the wrong letter. Brackets drawn in visual order come out reversed. A section number set a quad apart from its title merges with the title in the wrong order. Text on a page turned 180 degrees reads backwards. Ruby readings break up the base line they sit over.

Separately, a hyphen at a line's end joins the line to a page number far below it, and it also joins a compound that the page writes whole elsewhere.

Extracted text should follow reading order and word boundaries in all these cases.

Today the reading direction of a mixed line comes from the page's majority direction. A line whose leftmost word is Latin therefore reads from the right on a mostly Hebrew page, and this is the behaviour the current test pins down. I want each line to decide for itself from the strong characters it holds. A mostly Latin line then reads from the left even on a Hebrew page, and a mostly Hebrew line reads from the right on a Latin page. So I replace that test, and give the page enough opposite-direction filler that the page majority and the line majority really disagree.

Word gaps are the next problem. spaced_script only accepts code points below 0x700 or in 0x2000–0x20CF. Arabic presentation forms in 0xFB00–0xFDFF and 0xFE70–0xFEFF therefore never get a gap, whichever way they are drawn. I extend that range. I also want one threshold for both directions, kWordGap at 0.15 sizes with a small rounding slack, in place of whatever separate logic the two-sided placement uses now. The tests pin the boundary. Drawn as shown, Arabic 0.15 sizes apart splits into words and 0.1 apart does not, and Latin at 0.15 splits as well. The presentation-form words have to come out the same whether drawn from the right or laid out visually.

Zero-advance marks need their own rule. A Hebrew holam can sit at the very left edge of its vav, exactly where the next letter starts. An Arabic fathatan drawn before its alef sits at the alef's edge, right after a full stop. I decide a mark's letter by overlap, counting anything within kMarkAtEdge of a letter as touching it, rather than by drawing order. In the same spirit, a bracket drawn visually to the left of a Hebrew word closes it in reading order, so a right-to-left run takes the bracket's mirror. A run given in logical order keeps its brackets, and both inputs must give the same text.

Three layout cases follow. First, a section number set a quad to the right of an Arabic title, even when drawn after it, becomes its own line placed before the title, because pieces of a right-to-left line read from the right. Second, a line turned 180 degrees must read along its own direction, minus x, and not by page x. Third, ruby. Readings at most kRubySize of the base size, raised by an amount between the kRubyRise bounds (to the right in vertical text), and lying over the drawn extent of the line must not split it. I collect them in ruby_chars and seal them as a line after the base line. The test covers both writing modes.

Hyphen joining needs limits. At present a line ending in a hyphen joins with the next line even 30 units below. I cap the drop at kHyphenJoinDrop, 2.5 sizes. A page number 3.2 sizes lower then stays unjoined and keeps its hyphen, while a block break 1.8 sizes lower still joins. When the page elsewhere writes the same word whole with its hyphen, the break is a compound, so the join is refused and the hyphen stays. I shorten the existing next-block case to minus 18 so it still tests joining across a block.

The new tests use std::rotate, which needs the algorithm header. I also add two small helpers that build glyphs drawn from the right or laid out visually, with a chosen gap. The layout thresholds go into a named list near the top; the ruby and mark thresholds sit in a second list further down.